On Windows, and under Wine, the file dialogs' drive list does not offer C:/, D:/ and the other drives. It shows Unix mount points, and under Wine these come from the host. It should list the system's real drives, and still show "/" and the mounted file systems on Unix.

Right now DriveList falls back to ReadBrowsableMounts() when it gets no mounts. That is a Unix idea and fails on Windows. Under Wine it goes wrong in a worse way: /proc/mounts resolves as Z:/proc/mounts, so the list fills with the host's mount points. So reading the mounts first and falling back to drives won't work, because the mounts read "succeeds" with the wrong answer. I ask QDir::drives() first instead. Only if it returns exactly one root and that root is "/" do I use ReadBrowsableMounts(). Otherwise I take each root's absoluteFilePath as a drive.

Qt gives me the drive paths as QStrings, so I drop the QFile::encodeName/decodeName round trips. I convert with FromStd and toStdString instead, including in showDriveOf's MountOf lookup. That keeps the stored strings and the combo text in the same encoding. The header comment and constructor comment need to describe the new default. A test should check that an explicit mounts list is still used as given. It should also check that showDriveOf picks the right entry for a path with non-ASCII characters.